Every ply boundary and pattern query on CKpLayup fails in this build: GetPlyBoundaryNum, GetPlyBoundary, GetPlyHolesNum, GetPlyHoles, GetDrapedPatternSizes, GetDrapedPattern, GetFlatPatternSizes, GetFlatPattern, Get3DFrom2D and Get2DFrom3D. Each one logs "<operation> is not available" and returns its failure status. Callers therefore cannot get a ply's outline and holes, the draped grid, the flat pattern, or the mapping between the flat and draped forms.

These queries should work. Each needs a precise, documented contract covering counts, array sizes, ordering, error messages and return codes. Only the two export operations should remain unavailable.

Today the class comment says that Read, Write, Import, the ply boundary and pattern operations, and the exports all fail. Their bodies in the implementation file confirm it. Each returns NotAvailable with -1, except GetPlyHoles, which returns 1. The ply side also has a runPlySimulate stub that logs "PlySimulate is not available" and returns -1. So even a drape that these pattern queries could read probably never comes into being through that path.

The core piece that is missing is a way to trace the region of one named ply. The pieces for it already exist: surface_restore, surface_select_elem with the ply element's order, surface_divide_elementid for the pattern's split edges, find_selected_neighbour, CalcStart from the pattern's eye point, and CalculateBoundary. I am putting that sequence on CKpBdyStore as CreatePlyBoundary, next to CalculateBoundary and CheckForInteriorHoles, because the store already owns rings, points and hole selection. A ply element may not yet be linked to its element before a simulation. In that case I look the element up by the pattern element's elemId. A split edge that cannot be divided reports itself, and the remaining edges are still applied.

I considered caching the traced boundary between the Num call and the fetch call. I chose to re-trace on each call into a temporary store instead. Plies and splits can change between calls, and a cache would need invalidation that the layup does not track. The cost of this choice is that each call leaves the working selection as that ply's region, and I document that. The layup-side bodies go into a separate CKpLayupPattern.cpp so the main implementation file does not grow. The stubs are deleted, and the header comment now points at that file and says only Read, Write, Import and the two exports remain unavailable. The runPlySimulate stub goes away, and PlySimulate.h is included in the ply file. I still need to confirm that the real simulation is reached from there.

The edge cases need care. GetPlyBoundaryNum always returns 0 and leaves the counts untouched when tracing fails. GetPlyBoundary checks the contour count before the point count, and writes nothing on -1. It reports "There are no contours and points defined." when the region is empty or cannot be traced. GetPlyHoles returns 1 when tracing fails. It returns 2 on a count mismatch, or when elemIds is null with a positive count. For the draped grid, mode 0 keeps every point and appends end points. A non-zero mode drops points that hang on the outline by one join, logging "Removing lonely point (%d,%d).", and uses -1 for open directions. GetDrapedPattern depends on GetDrapedPatternSizes having set each point's index, so it must follow that call with the same mode. For the flat pattern, only points whose plot flag is set are counted, and scaling uses the step in use.

For the mapping, I define the flat frame explicitly. Grid point (i, j) sits at (i step + cos(a) j weftStep, sin(a) j weftStep), where a is the warp-weft angle. Get3DFrom2D averages the points reached by fibres traced from the existing corners of the fabric cell holding the flat point, and reports the element of the reached point nearest that mean. Get2DFrom3D first projects onto the selected surface, failing with -1 and a message either when the projection fails or when the projection distance exceeds the tolerance. It then averages placements from the drape points within one warp step plus one weft step. Both return -1 with "No current draping simulation." when there is no pattern.

Tests should pin down the following. First, the exact error texts and return codes, including the contour-before-point check order. Second, that the counts from the Num and Sizes calls match what the fetch calls write. Third, the numbering order: rows with j ascending, i ascending within a row, and end points in the order +i, +j, -i, -j. Fourth, that each end point's only neighbour is its point. Fifth, that hole element ids come back in ascending order. Finally, that Get2DFrom3D applied to the output of Get3DFrom2D lands close to the original uv on a simple draped plate.